Adding a media file to an album by a relative path, such as "relative/r.bmp", fails today: the path is read against whatever the working directory happens to be, so no picture or thumbnail comes back. A relative path should resolve against the user folder. The item should still keep the relative path as its stored name, and it should get a proper thumbnail and the right file size and time.

Today pictureForFile hands its argument straight to kindPicture and shellIconPicture. The JPEG decoder opens the path with fopen. makeThumbnail and fillInfo build a QFileInfo from the raw path to fill in fileSize and fileTime. A relative item path therefore resolves against the process's working directory and not the user folder, so the picture lookup misses. For a relative path that does not exist there, the size and time would probably come out wrong too. The fix is to run the path through absoluteItemPath from albumfolders at each point where the file is actually touched. The relative name is kept everywhere it is stored. I could resolve only once, at the top of pictureForFile, but that would not help: thumbnailForFile and the JPEG decode path probably also take the item path directly, so every file-system read needs its own resolution.

The header comment for pictureForFile should say that a relative path resolves against the user folder. A test should add a relative BMP and a relative JPEG under the user folder. It should check that the item's path and stored info path stay relative and that the item exists. It should also check that thumbHeight is 40 and that fileSize matches the size of the resolved absolute file.